When a drive refuses a write (write-protected disk, no disk, no drive), the refusal cause is phrased as a lowercase fragment. It should read as its own capitalised sentence after the drive's description, so the user sees, for example, which 1.44mb drive refused and why.

The RefusedDrivesAreNotWritten test pairs each emulator option (--write-protected, --no-disk, --no-drive) with an expected cause string. Today those strings are lowercase fragments such as "the disk is write-protected", which suggests the cause is spliced into a longer clause. I want the refusal message to name the drive first and then give the cause as a separate sentence, so "1.44mb. The disk is write-protected" becomes part of the output. The causes are probably defined near the code that detects each condition, and that code still needs a look to see where the casing comes from.

The cause texts need to be capitalised at their source, and the code that builds the message needs to join the drive's description and the cause with a period and a space. Any other tests or callers that match the old fragments will need updating too. The test should pin the boundary ("1.44mb. " followed by the capitalised cause) for all three cases, not just the cause text, so that a missing separator or a lowercase first letter fails.